When a count runs, the progress strip next to the plant column is meant to climb the stem so a pupil can watch it. On today's machines the count finishes almost instantly, so the strip fills in a flash and shows nothing. The climb should take a set time, still fill from the bottom of the strip to its top, and keep the hourglass up and the result fields empty until it finishes. Other windows should keep repainting meanwhile. Clicks and keys made during the climb must wait, so they cannot start a second count or change the canvas mid-count.

Right now `Form1::count` passes a callback to `countPoints`, and that callback calls `drawLevelLine` for each column as the count moves along. `drawLevelLine` adds each changed rect to `m_pending`. It calls `repaint` only if at least 16 ms have passed on `m_sincePaint` and the widget is visible; otherwise it queues an `update`. So the animation is tied to how fast the count itself runs, and the whole thing never goes back to the event loop. A fast count therefore produces one or two paints, and the climb cannot be seen.

My plan is to split the two jobs. The count runs first on its own, and then the strip draws its level lines over a chosen duration in a new `climb`. The code offers two obvious alternatives, and neither works. Keeping the synchronous repaint and sleeping between columns would freeze timers and every other window. Going back to the main event loop would let a click start another count. Instead I run a local `QEventLoop` with `ExcludeUserInputEvents`. A 16 ms `QTimer` drives frames, and each frame draws the columns due at the current elapsed fraction, using `climbColumnsDrawn`. Computing from elapsed time means a late frame catches up rather than stretching the climb. The edge cases are handled directly. A duration of zero or less draws every column at once and returns. The first frame is drawn before the timer starts, and if that already completes the climb, the loop is never entered.

The header loses `QElapsedTimer`, `m_sincePaint` and `m_pending`, and gains `climb`. `Form1::count` asks the environment for the duration, with Turbo picking its own, and `countPoints` probably stops taking a callback. A test should set a fixed duration and take a snapshot midway through. It should check that green runs from the bottom row to somewhere mid-strip, that Text8 is still empty, that the hourglass is showing, and that a queued click on ターボ is not taken.